The test suites keep private copies of the same small helpers: building a PNG from raw samples with an optional transparency key, and writing a 32-bit little-endian value. The copies differ only in name, so a fix or extension to one can silently miss the others. The picture-loading tests also check how a FIFO, a folder and a device are refused, which is about opening files rather than decoding pictures. I want one shared set of test helpers and each suite focused on its own subject, with every existing expectation unchanged.

The picture-loading tests define two helpers in their anonymous namespace. `littleEndian` returns four bytes from `qToLittleEndian`. `png` packs grey or RGB samples at a given bit depth into filtered rows and passes them to `test::chunkedPng`, adding a `tRNS` chunk when a key is given. The palette-format tests keep their own `littleEndian32` with the same body, and their own `rampPalette`. The shared test header already has `bigEndian32`, `pngChunk` and `chunkedPng`, so these helpers belong next to them.

I'll move the PNG builder into the shared header as `samplePng` and add `littleEndian32` beside `bigEndian32`. Both bodies move over unchanged. One option is to keep the local names as thin wrappers, but that only adds another layer to keep in step. I'd rather call `test::samplePng` and `test::littleEndian32` directly at each use. The `key16` helper is specific to this suite, so it stays here.

The packing logic needs to behave exactly as before, because several assertions depend on byte positions in the output. `RefusesATruncatedPng` computes the IEND offset as the file size minus 12. `FoldsTheDecodersMessagesIntoTheFailure` flips the byte at size minus 13 and expects the message "its IDAT chunk at byte 33 fails its CRC check". Any change to the builder would shift these positions. The cases that need care are:
- sub-byte depths, where samples shift into `bits` until `pending` reaches 8;
- a row that ends mid-byte, where the leftover bits are shifted left by 8 minus `pending`;
- 16-bit samples, which are written high byte first.
Because the body moves verbatim, all of these stay the same. The BMP test only swaps `littleEndian` for the shared version at the header offsets 2, 10 and 30.

The FIFO test, `RefusesWhatIsNotAFileWithoutWaiting`, checks the refusal messages for a FIFO, a folder, `/dev/zero` and a missing file, and that `LateWriter` is never freed. That is about `loadPicture` opening a path, not about decoding bytes. It probably belongs with the other tests on how inputs are opened, and it needs to be kept there rather than dropped. Once it leaves this suite, nothing here uses `loadRefusal`, `late_writer.h` or `<sys/stat.h>` for `mkfifo`, so all three go. I'll also check that the PNG construction it needs, now `samplePng`, is reachable from wherever it ends up.

Other suites change for the same reason. The palette tests switch to the shared `littleEndian32` and to a shared distinct palette in place of `rampPalette`. Their `refusal` can use a shared helper that captures a `FileError` message. The command-line fixture can hand process launching to a shared runner instead of driving `QProcess` itself. I still need to check that the shared distinct palette gives the same entries as `rampPalette`, because `rampLines` and `expectRamp` compare against those values.

No new assertions are needed; the existing ones are the check. The colour-key table for every depth, the truncation messages with their byte counts, the BMP header refusals and the CRC message at byte 33 should all pass unchanged through the shared builders. If any of them moves, the shared helper is not identical to the one it replaces.